In the stock detail query (库存明细查询), a phone model with an extremely long name, say 300 characters, should not be allowed to take over the list. The model (机型) column should take at most half of the list's visible width, so that the columns beside it and their titles stay on screen. The cut-off model should still be readable in full from its tip. Shorter long models must keep showing whole, as they do now. This matters because staff rely on seeing price, stock location and the other columns next to the model at a glance.

The stock query grid probably sizes the 机型 column to fit its longest content. An existing test, stockQueryShowsWholeModelsAndEveryColumn, already requires an ordinary long model (kLongModel) to be shown whole. That is the right behaviour for realistic names, but with no upper bound a pathological 300-character model would widen the column past the viewport. Every column after it would then scroll out of view. Whether the fix belongs in DataGrid's width logic or in the stock query form still needs a look. A cap that lives in the shared grid would cover every list, which seems preferable to special-casing one form.

The bound I want is half of the viewport width. It should only apply when the content is wider than that. Models that fit keep their full width, so the existing test must still pass unchanged. Once a cell is cut, the tooltip is what keeps the data reachable. I will check that through the cell-tip helper, ui::IsCellTextCut, which reports whether a cell's text is truncated. That is the case in which the tip shows the full text.

The test inserts one stock row whose model is kLongModel repeated and trimmed to 300 characters. It binds the values as parameters, opens the query docked through the main window's N17 action, and waits for the one row. It then pins three things. First, the model column's width is at most half the viewport width; I wait for this with QTRY, because sizing may settle after the model loads. Second, the model cell reports its text as cut. Third, the column that follows the model in visual order has its right edge, section position plus width, within the viewport. I report that column's field name on failure so it is clear which one slipped out.

One edge case is the model being the last visual column: then there is no following column to check. In this form 机型 sits among other fields, so taking the next visual index is sound here. I also test against the viewport width rather than the widget width, so that the vertical header and scrollbars do not skew the comparison.